The instance-lock test checks its six outcomes with separate QVERIFY calls and stops at the first one that fails. Someone debugging a lock regression then cannot see what the other locks did. The test should report all six outcomes together in one failure message.

Right now the blocker test acquires the first lock and checks that it is a user lock. It then checks that a second lock on the same folder is refused, that a different folder can still be taken, and that the writable app folder is taken but not as a user lock. Each check is its own QVERIFY, so one failure hides the rest. I want to fold the six booleans into one 0/1 string and compare it against "110110", with a comment that reads the string back in words. That matches the other test files, where whole-row comparisons with strs replace field-by-field conversions. I still need to confirm that a bits helper for a list of booleans exists in the shared test header, or write one.

Order matters in two places. All four locks would be constructed before any acquire. I need to check that InstanceLock's constructor takes nothing, or the refusal of second would no longer be tested the same way. Inside the braced list, evaluation runs left to right, so first.acquire() still runs before first.isUserLock(), and writable.acquire() before writable.isUserLock().